The shared header of the disk tester exposes nearly all of the pass machinery as globals: the open test descriptor, the size sequence, the raw block size, the current target, and the flags that pick locked or asynchronous I/O. Each target's timings are kept in three separately named fields, one per engine. So every part of the program can change every other part's state, and adding or dropping an engine means editing the record, the timing code and the report by hand. The goal is for engines to be handled uniformly, one after another, with each part's state private to it.

Today each target record carries `regular`, `async` and `locked` as three separate `pass_times` fields. Which engine a child uses is signalled by the globals `locked_io` and `async_io`, with `master_mp` naming the current target. `fs_write` and `fs_read` take only the target and the sizes, so they must be reading those flags to decide how to transfer. `seq`, `raw_block`, `test_fd` and the buffers are all extern. A block at the end lists helpers "that the tests reach directly": `round_raw`, `shell_quote`, `cleanup_command`, `test_file`, `test_dir`. The header has grown into one shared namespace for three or four source files.

The engine header already holds a table `engines[ENGINE_COUNT]`. I am adding a `selected` pointer to each entry so the pass loop can run the chosen engines in table order. With that, the totals become `totals[ENGINE_COUNT]` indexed by engine number, and the report can loop instead of naming each field. The header now needs the engine header for `ENGINE_COUNT`. `fs_write` and `fs_read` take a `const io_engine *` and a `const mlist_entry *` directly, so neither the flags nor `master_mp` have to be global any more. I am not keeping named fields with a switch on the old enum names; that would leave every new engine touching several places, which is exactly the problem. The enum shrinks to `ENGINE_COUNT = 3`, with a comment giving the numbering: 0 regular, 1 record-locked, 2 asynchronous. That order has to match the `engines` table.

The cycle state moves into the cycles file as statics: `test_fd`, `seq` and `raw_block`, which starts at 512. `round_raw` becomes static too. Only `wbuf` and `rbuf` stay extern, because `compare` and whoever reads them need the expected and the read-back data. I am adding `io_setup`, which allocates the buffers on first use. In raw-disk mode it also takes the slice's block size and pre-reads the slice. I am keeping `size_seq` and `next_sizes` public so the size stepping can still be tested directly. `num_multipler` becomes static in the mount-list file. `test_setup`, `test_cleanup` and `intr_handler` leave the header; they probably become local to the passes file, which I still need to check. `mlist_first` stays extern but moves next to `mlist_get`, with a note that it holds the records for the whole run so a leak checker sees them as held.

The timing side gains `timing_report(first)`, and `time_cleanup(mp, engine)` must now write into `totals[engine]`. The passes file must hand each child its engine and stop setting the old flags. Every caller of the old `fs_write` and `fs_read` signatures has to change.

Edge cases I am keeping as they are: the size sequence starts at -1 and is 0 when exhausted, after which `fs_write` returns 0 and the sequence starts again. Raw transfers round to whole blocks of at least 512 bytes. Comments group the declarations by source file so the header reads as a map of the program.

Tests that called `round_raw`, `shell_quote`, `cleanup_command` or `test_file` directly need rework, probably through `next_sizes` with `d_option` set, or through `test_dir`. I want tests that pin down three things. First, `next_sizes` doubling and wrapping to 0 past `max_filesz`, and its rounding under `d_option`. Second, that `totals[i]` is filled for `engines[i]` in table order. Third, that a deselected engine leaves its totals untouched.